The app is invisible to screen readers today: a blind user on a desktop with an accessibility bus gets nothing read aloud and cannot act on the UI that way. The app should expose what it draws to assistive technology and act on the requests it receives, so it becomes usable with a screen reader.

App is the owner of the main loop, the run modes and the drawing. Nothing in it speaks to an accessibility bus, which means a screen reader has no view of the frame and no way to send requests back. The bridge itself lives in a11y/access.h. App has to own one, but only while the desktop actually provides a bus, so I hold it as a nullable unique_ptr that stays empty when no bus exists. The bridge's watcher needs some way to wake the loop. A dedicated event type fits well: the loop already blocks waiting for events, so I avoid polling and avoid a second thread touching UI state. access_wake_ records that type, and zero means nothing is registered.

I split the work into three members. start_access sets up the bridge. serve_access pumps the bus and carries out what was requested, returning true when that changed the screen so the loop knows to redraw. show_access runs after each frame and publishes the frame as the reader's tree. Wiring these into the loop and the run modes is still to do, and probably the build as well. Tests should check that the app runs unchanged when there is no bus, that a request which alters state leads to a redraw, and that the published tree matches the frame that was drawn.